Profile and build ids come from counters that simply increment, so a stored counter near the top of the int range can overflow and hand out ids that are not positive. That breaks build folders and the "no build" meaning of negative ids. Separately, the launcher accepts a game directory that equals, contains or lies inside its own data folder. Clearing or filling that directory could wipe the launcher's own files. Such a directory should be refused with a clear, translated message, and a stored one should be reported at start-up.

Right now takeNextProfileId and takeNextBuildId are inline and return m_nextProfileId++ and m_nextBuildId++. Nothing stops the counter from reaching INT_MAX and wrapping. The load-time repair has the same weakness: it sets fresh ids above the highest one, and a stored id at INT_MAX pushes that past the range. I'll move both take functions out of line so they can fall back to the lowest id no record holds once the counter hits the limit. I'll treat INT_MAX itself as unusable, because no id could follow it, and the load-time repair has to apply the same rule. A test should load records whose ids sit at INT_MAX or whose next counter sits at the limit, then check that the ids handed out are positive, unique and below the limit.

For the game directory, I'll add a static gameDirFor(setting) so a candidate value can be resolved the same way gameDir() resolves the stored one. A gameDirProblem() accessor returns an empty string when the directory is fine and otherwise the translated reason. Loading the settings adds that reason to the start-up warnings. updateSettings must not take a "gameDir" that Paths::checkGameDir refuses, and it emits the message as launchError. The switcher should run the same check before clearing. Tests should cover a directory equal to the data root, one inside it, and one that contains it.